Storing a hand-entered count from the coin and banknote entry dialog has three problems. The slip prints before the row is saved, so a failed save leaves a slip for a count that was never stored. The room stock is rewritten from a copy read moments earlier, so a stock change made meanwhile by the books or payout windows, or by another program, is lost. Impossible counts, such as keypad slips, are accepted and stored. Hand entry should refuse such counts, add to the stored stock, and print only after everything is committed.

Today `storeHandEntry` calls `dm->print_slip` first, and only then opens a `plat::Transaction`. Inside the transaction it runs `SaveData_To_Database`, `current_grantotal`, `moveRoomStock` and `update_table_bagrcv_field_bagcount`. If anything in that block throws, the catch resets `FEditMode`, rereads the datasets and rethrows. By then the slip is already printed for money that is not on record. The fix is to move the slip to after `transaction.commit()`, so nothing leaves the program until the row, the stock and the bag progress are stored together.

`moveRoomStock` is the second problem. It refreshes `TbMoney_in_room` and loads `FRoomC1`… `FRoomTotalBN` from it, or zeros them if the table is empty. It then writes each field as that loaded value plus this count and posts. After that it reloads and writes `Total_BN`, `Money_in_room` and `Amount` in a second edit. Between the read and the post, any other writer's change is overwritten. Refreshing just before the read only narrows that window. It does not close it.

The count path in `run_count`, the receive window's `updateStock` and the archive correction have the same shape. I want one shared routine that adds a stock change to the stored values: `addToRoomStock` taking a `stockChangeOfCounts`, in 64 bits. It returns the resulting `StockValues`. `moveRoomStock` then only copies those values into the `FRoom*` fields and refreshes the table so it shows them. How the helper treats an empty stock table still needs a look, because the old code started from zeros in that case.

On the bag side, I switch to a progress write that reports whether this count finished the route. When it did, `route_sum` runs inside the same transaction, so a finished route's sum is committed with its last row. The route sheet (`show_route_sheet`, then `QrCount->last()` and unfiltering `TbBag`) opens only after commit and after the slip. It could also go inside the transaction, but then a preview would sit open over uncommitted data.

Validation belongs in `RzBitBtn2Click`, after the nine edits are parsed and before `storeHandEntry`. I build the same per-piece counts that `run_count` now checks, through a small helper in this file that feeds `ovex::countsRefusal`. On a refusal I show `plat::ShowWarning` and return without `accept()`, so the operator can fix the figures in the dialog. `run_count` also checks the booth ID. Here the booth comes from the current job rather than from typing, so I only check the counts. Whether a booth check is needed for hand entry too deserves a second thought.

Tests should pin down the following:
- A refused count writes nothing and leaves the dialog open.
- A save that throws prints no slip and leaves the stock unchanged.
- When the stock table is changed by another writer between reads, a hand entry adds to the stored value and does not overwrite it.
- Completing a route commits the route sum with the row, and the sheet appears only afterwards.
- Large counts do not wrap in the stock totals.